A processed calibration does not record which field file and heights file its text was imported from. It should name each file as it was read, with its SHA-256, so results can be traced to their inputs. Once the text is edited, no files should be named.

The origin that a processed calibration carries, and that the plot window's ShowOrigin takes, currently holds the published distance kind, a reduction summary and one more member. The import test now expects `origin.files` with a role, name and sha256 for the field and heights files. That means the origin aggregate gets a fourth member for the input files, and the plot window tests that brace-initialise it need it spelled out. I pass an empty `{}` for it rather than leaving it off. The aggregate is built positionally, and the build probably warns about missing initialisers.

These plot window tests are about the published-distance label and the reduction rows, so an empty file list is right there. Whether the plot window shows the files at all still needs a look. The import test pins the rest down. Two files, in order "field" then "heights", are named by base name, with hashes that match sha256sum. An edit to the measured text clears the list.